A customizable bitmap menu shown in its popup window doesn't take part in drag and drop. Dragging something over the shown menu never reaches the menu, and hiding the menu or showing a different one in the same window doesn't change which menu, if any, gets the drops. An item drag started from the menu also has no window to send its questions to. I want three things. The menu on show should receive drags over its window while it is customizable, and otherwise leave drops alone. A drag that leaves should clear the insert mark. The item drag source should talk to the popup that shows the menu. Without this, customizing menus by dragging doesn't work.

Today `COXBitmapMenuPopupWnd::TrackMenu` links the menu to the window, creates the window if needed, turns on customize mode, and lays the menu out. It never registers the menu's drop target on the window. The popup already maps `SHBDTM_*` messages to handlers that forward to the menu when it is customizable, but nothing ever sends them, because OLE doesn't know the window is a target. The menu's drag source also has no owner window, so `SHBDSM_QUERYCONTINUEDRAG` and `SHBDSM_GIVEFEEDBACK` go nowhere. The window's destructor, `TrackMenu` and `HideMenu` each hold their own copy of the "clear the menu's popup pointer if it points at me" logic.

The target belongs to the menu, not the window, and a window can hold only one drop target at a time. So the menu's target should be registered when `TrackMenu` shows it. Registering once when the window is created would tie the window to whichever menu came first, so that is not enough. The target also has to be revoked whenever the window stops showing that menu: on hide, when a different menu is tracked, and when the window is destroyed. I'll fold those three copies into one `Unlink` that revokes the menu's target, clears the back pointer if it still points here, and forgets the menu. The menu's own destructor should also revoke its target after hiding, in case it dies while shown.

Some edge cases. `HideMenu` still does nothing to the link while `IsDragPending()` is true, so a drag started from the menu keeps its target until it ends. `TrackMenu` called again with the same menu calls `Register` again without revoking first. I should check that the target handles a second register on the same window without failing. For the drag source, I'll give the menu an accessor that sets the owner window each time it is asked: the popup if the popup is a live window, otherwise null. That way a stale pointer is never handed out.

`OnDragEnter` currently forwards to the menu's own enter handler. Entering should give the same answer as moving over the menu, meaning the same effect and the same insert-mark tracking, so I'll route it to `OnDragOver`. The enter and over answers then can't drift apart. Outside customize mode, every drag message should still return 0 and leave the insert mark as it was.

The tests need OLE set up with `AfxOleInit`, plus a visible desk window behind the popup so injected mouse input always lands on a window. A helper will queue the mouse path before the drag starts: press beside the second item, move onto it, then release either there or at a given point. It then runs `DoDragDrop` on a text block with a zero start rectangle so the drag begins at once.

The tests should pin down the following. A shown menu gets enter and over, refuses text with `DROPEFFECT_NONE`, and loses its insert mark when the drag leaves. Once hidden, the window gets no enter. Tracking a second menu registers that menu's target instead. With customize mode off, the enter, over, leave and drop messages all return 0 and the insert mark is untouched. The drag source's owner is null before the menu is shown and the popup afterwards, and a drag that ends away from the popup still delivers the source's questions to it. I'll also check that the menu's tooltip object has no window of its own. The recording popup uses `std::find`, so the file needs `<algorithm>`.